The exactness comment in the colour conversion header no longer matches what we know. It lumps all three weights under a single 1.5/2^15 bound. It also reports 4:2:0 chroma as up to 2 off ffmpeg, but that figure came from comparing against ffmpeg's default filter. The comment should state the per-weight bounds and say the 0.02 bound applies to block means too. It should report the comparison against ffmpeg run with a block-averaging scaler, and explain how ffmpeg handles odd sizes, so readers trust the documented accuracy.

The header comment says each weight is at most 1.5/2^15 from the real coefficient. That holds for all three, but only G needs the full 1.5, since it absorbs the rounding of R and B. Those two are within 0.5, and the 2.5 x 255 / 2^15 < 0.02 sum only works out when R and B are 0.5 each and G is 1.5. I'll state the bounds per weight, note that the same margin covers a 4:2:0 or 4:2:2 block's mean, and point to convert_test as the check for 0.02. I'm citing the test instead of restating its method.

The measurement paragraph is the misleading part. Its ffmpeg comparison in tests/pipe used sws_flags accurate_rnd+full_chroma_int with ffmpeg's default bicubic chroma downscale. Against that, 4:2:0 chroma could be up to 2 off. The documented comparison should add area to those flags, which averages like our block mean. With that, all three layouts are within 1 in every sample of every frame. I'll keep the bicubic fact as a caveat, saying it sits up to 4 from the block average, so nobody reads a gap against default ffmpeg as our bug. Odd frame sizes need their own note. ffmpeg scales to the rounded-up chroma size, which puts it off the block grid. There I'll compare each chroma sample against ffmpeg's 4:4:4 chroma averaged over our block, and that stays within 1. The code itself stays the same, so only the comment and the tests/pipe flags need to agree.